Some values in the setup file are taken on trust when loaded. An attenuator or screen index beyond its table, or a PS/GM parameter or period time with too many digits, goes straight into the in-memory settings. From there it can index a table out of range, or make an amplifier command longer than its frame so that it goes out truncated, without its closing ';'. Such a value should be refused on load and the current value kept. The settings log should also print the text-plus-number form only for the "Divide" key, whose text may run on.

Each entry in kSetupKeys pairs a name and field offset with a load lambda built by KZ_LOAD. That macro always returns true, so whatever number the file holds is stored. For Attenuator, AttenuatorTune, AutoTuneMaxCicli and SaveScreenIdx the value passes through digitByte, which only narrows it to uint8_t. A large or negative number therefore lands as some arbitrary byte. FreqPeriodTime, the four PSpar entries and the two GMpar entries are stored as plain int with no check at all.

The risk is in how these values are used later. The small flags serve as indices into tables, and the numeric parameters are formatted into fixed-size amplifier commands. A value with too many digits either overruns the frame or gets cut off. The cut is what drops the ';', as in the case where "SA10;" would go out as "SA10". The load lambda already returns bool, so I can refuse a value right where it is parsed. I want the caller to leave the mirror holding its previous value. I still need to confirm that the loader treats false that way and does not, for example, abort the whole file.

I am adding a second macro next to KZ_LOAD rather than writing range checks inside each lambda. KZ_LOAD_IN takes an inclusive lo and hi, returns false outside them, and otherwise runs the same assignment. This keeps the table one line per key and puts the limits next to the key they govern. The bounds are 0..3 for the attenuator pair, 0..4 for AutoTuneMaxCicli and SaveScreenIdx, 0..9999 for PSpar1–4 and GMpar1–2, and 0..99999 for FreqPeriodTime. The index bounds need checking against the sizes of the tables they select from. The 9999 limit matches a four-digit field, which is probably the width the amplifier frame allows. Zero stays accepted everywhere, as do the shipped defaults "10", "3", "150", "900", "100" and "2". I leave the other keys on plain KZ_LOAD for now, since nothing here points to a table or frame width for them.

Guarding the file alone is not enough, because values can reach the mirror by other routes. The command builder should also refuse a value that does not fit its frame. The accompanying test expects exactly that of SendLinearCommand. With antenna set to 9 it returns 0, linearProcessStatus stays at 1, and lastCmd is not overwritten as in flight. With antenna 2 the command goes out and the state becomes LIN_WAIT. A psPar[0] of 12345 makes command 24 refuse in the same way. Command 25 returns -1 as unknown. That path lives outside this table and needs its own change.

In logSettings the dual "text and number" form was chosen by testing k.write == SW_NUMBER together with a non-zero width. Every entry I am touching uses SW_REFRESH, so that test probably does not pick out the right keys. The key that really carries both a text field and a number is "Divide", whose text can run past its nominal value. I am matching it by name, which states the intent directly. It costs a strcmp per key while logging, which is acceptable there.

The tests should load each guarded key at its lower and upper bound and see the value stored. They should then load values just outside, such as -1, 4 or 5, and 10000 or 100000, and see false returned with the mirror unchanged. One case should cover a value that digitByte would previously have wrapped, like 256 for Attenuator. On the sending side, the link command test above covers the too-wide antenna and PS parameter.